When a host restores a damaged or cut-short state into this plug-in while the host bypass is on, the processor is bypassed and learning has measured something, the load is not cleanly all-or-nothing. A refused state must leave everything as it was: parameter values, the processor's bypass, the controller's bypass value and the bytes a later save produces. This must hold however the host's stream fails, whether it ends early, reports a read error or returns a negative byte count. A state that ends exactly where the bypass field would begin is still valid and loads with the bypass off.

The saved state has a fixed shape, and the existing test already relies on it. It starts with a 32-bit length L, then an L-byte document, then a 4-byte bypass field, so a full save is L + 8 bytes. When the processor is bypassed, the first byte of that last field is 1. Loading probably reads the document, applies it, and only then reads the bypass field. If the tail is short or the stream fails partway through, part of the state may already have been applied before the load is refused. The bypass field may also be treated as "absent, so off" when it was really cut off or the stream errored.

The sibling changes point to the approach. TarnelPelvane gets a StateChunkEnd that runs the same StateDocument::Read as ReadStateChunk but stops before anything is applied. It falls back to ParamValuesEnd for non-document data and returns -1 on corruption. The framework side also gets a binding test in which a state refused for its values or for a short bypass field calls no hook and moves no bypass. So the direction is to validate the whole input first and apply only once it is known to be good. I prefer that to snapshotting and rolling back. A rollback would still fire change hooks, and it would have to restore the audio side's bypass, which is set through the process call. Validation up front avoids both.

The hard part is telling the kinds of stream ending apart. A stream that simply ends at L + 4 means the bypass field is absent, which is legal and means bypass off. A read error at that same point is not legal and must be refused. An ending at L + 5, L + 6 or L + 7 is a bypass field cut short and must be refused. Any cut inside the document, at 0, 3, 10, L/2 or L + 3, must be refused. A stream that reports a negative count must not be taken as having delivered data, or as a clean end. I'll check exactly how the framework's reading loop treats kResultFalse and a negative *got, because that decides whether an error looks like an early end.

To exercise these cases I need a stream that behaves like a broken host stream. The plan is a small subclass of vst3::MemoryStream that hands over its bytes normally. Once they run out it either keeps ending as usual, returns kResultFalse with zero bytes, or reports -7 bytes read with kResultOk. Cutting the saved state at each interesting offset and pairing each cut with each ending covers the matrix. I'll add the read error at L + 4 on its own, since an early end at that point is the accepted case.

The test sets up a second instance with a stereo arrangement at 48000 Hz and block size 256, and activates it. It sets parameter 1, renders seeded noise with the host bypass parameter 0x10000 switched on through the process call, and confirms the saved state shows the processor bypassed. Then for every case it pins down three things: setState returns kResultFalse, the controller values are unchanged, and a fresh GetState equals the untouched bytes exactly. Comparing the bytes catches the processor bypass and any measured learning state, not just the parameters.

The test closes with the accepted paths. The state cut at L + 4 loads, the controller's bypass reads 0.0, and saving afterwards gives back the original bytes. The full state with its bypass byte set to 1 loads with bypass 1.0 and parameter 2 at 0.25. Finally I deactivate the instance.